In the appointment calendar picker, the only way to choose a date is to move around the day grid. A user who opens it by typing in a date field loses that first keystroke and cannot type the date. Users should be able to type a date onto the day grid, including the key that opened the picker. "Importa" should use a fully typed date. A typed text that is not a real date should be reported, not silently imported.

Right now the day grid set up by setupCalendar only hooks Return and Enter, so that it can call onEnter. Every other key is handled by the grid itself. Pick takes just the owner and the tag, so the keystroke that opened the picker from a date field is lost. btnImportaDataClick looks up the caller tag and imports whatever day is selected, even if the user was partway through typing something else. I am putting a typing helper on each calendar's day grid in dialogkit, so every calendar gains this behaviour, not only this dialog. Here I fetch that helper with DateTyping::of, seed it in Pick through a new `typed` argument that defaults to empty so existing callers are unchanged, and in btnImportaDataClick I call apply() first.

If apply() fails, the import has to stop. The helper probably shows the warning from the new noSuchDate text, so the import should simply return. If nothing has been typed, apply() should presumably succeed and the import go ahead as before. Tab keeps the typed text so that "Importa" can still use it. Tests should cover three things: the opening key becomes the start of the typed date, an invalid typed date blocks the import, and a complete typed date is the one imported. The existing day-combo test expectation also changes, from an empty result to "05".